The same small hex-digit decoder is copy-pasted into several places: the fake backend's percent decoder, systemd unescaping, UUID parsing and percent-encoding removal. The fake backend and the fake TLS front also repeat the same steps for opening a listener on loopback. Each copy can drift on its own. I want one shared version of each, and behaviour that stays exactly as it is today.

Today the fake backend's anonymous namespace has its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecode uses it: on '%' with two following characters, it decodes only if both digits are valid. Otherwise it keeps the '%' as it is. The other copies are the same function, and the percent-encoding one is marked noexcept. All callers test for a negative result, so a shared base::hexDigitValue must keep the -1 sentinel and accept both cases. If it did not, UUID parsing and percent decoding would start rejecting input they accept now. I'm not switching to std::from_chars or an optional return, because those would touch every call site for no gain.

The backend constructor opens a tcp acceptor, sets reuse_address, binds 127.0.0.1 port 0, listens and reads back the chosen port. FakeTLSFront does the same. A helper in the testsupport detail namespace that does these steps and returns the port removes that duplication. The acceptor must stay owned by State, so the helper takes it by reference. Tests should check that hexDigitValue covers the boundaries '0', '9', 'a', 'f', 'A', 'F' and rejects neighbours like 'g', 'G', '/' and ':'. They should also check that the backend still reports a nonzero port that a client can connect to.